When the histogram's allocator runs out of memory, several operations misbehave instead of failing cleanly. Replacing a histogram's whole entry array, as accumulation does, can leave the target half-built: the old array is gone, the new one is filled, and only then is the fast index rebuilt, which needs pages it may not get. Accumulation should either complete or leave the target exactly as it was and report -1. Losing a bucket's delta when an insert cannot grow should also be documented.

Today replace_entries allocates the new zeroed array, installs it in tgt right away along with the capacity and a used count of zero, runs fill on tgt, frees the previous array and calls hist_fast_rebuild. The only allocation failure it catches is the calloc of the new array. Once fill has run, tgt already holds the new entries and the old array is freed, so nothing can be rolled back. The rebuild then allocates index pages for exponents it has not seen before. If one of those allocations fails, the rebuild writes through a null page pointer, with tgt already changed. The header promises that tgt is unchanged on failure, and that is not true here.

My fix is to fill a separate local histogram record that shares tgt's allocator and wraps the new array, so tgt is never touched while the result is built. I then call hist_fast_reserve_pages on tgt for the result's buckets. That is a no-op for a plain histogram and allocates missing pages for a fast one. If it fails, I free the new array and return -1 with tgt intact. I considered simply doing fill and the rebuild first and keeping the old array until afterwards. That doesn't help, because the rebuild writes through tgt and needs the pages anyway. Reserving first means the rebuild cannot hit a missing page for these buckets. Pages reserved before a failure may stay allocated, which is harmless: an empty page never gives a wrong answer. After the reservation succeeds, I free the old array and copy the entries, capacity and used count from the local record.

In apply_deltas I only need to update the comment. The existing check that used did not grow now also covers an insert that failed for lack of memory. Tests should use a failing allocator and check that hist_accumulate returns -1 while tgt's entries, used count and lookups are unchanged, both when the calloc fails and when a page allocation fails. They should also confirm that a successful accumulate can still find every bucket through the fast index.